When the variable editor creates a new column from arithmetic, such as x * 3 or x / 3, the stored values show floating-point noise, for example "0.30000000000000004" for 0.1 * 3. Derived values should read the way a user would write them, keeping only digits a double holds reliably.

Right now the text written for a derived value carries every digit the double's round-trip formatting gives. That exposes rounding bits from the arithmetic, so 0.1 times 3 is stored as "0.30000000000000004". A double is only certain to 15 significant digits, so I want derived values written at 15 significant digits. Then 0.3, 2.1, 3 and -1.05 come out clean. I am not trimming to fewer digits, because that would discard real precision for values like x / 3. At 15 digits those read "0.0333333333333333", "0.233333333333333", "0.333333333333333" and "-0.116666666666667". The last one shows rounding at the 15th digit, and the second and third show that a leading "0." is not counted.

The formatting code that writes derived values still needs a look to find where the full-precision conversion happens. Integers should keep printing without a trailing ".0", as "3" does. Negative values should keep their sign. I will add a test to the EditVariableTest suite that creates a column from x with codes 312 (x * 3) and 311 (x / 3), using the constant 3 and inputs 0.1, 0.7, 1 and -0.35. It compares the new column's texts exactly, so both the clean multiples and the 15-digit quotients are pinned.